Some tests here check the sample-date text of the preview page, and the half-to-even rounding of page percentages, by calling internal helpers one at a time. The same behaviour already appears, or can be made to appear, in the whole-page golden pages. These helper-level checks tie the tests to internals we would like to be free to reshape. The date styles, separators and rounding halves should instead be covered through complete pages, so a regression still fails a test while the helpers stop being part of what the tests depend on.

The preview test file has SampleDatesFollowEveryStyleAndSeparator. It calls previewMainDateText and previewNameDateText directly with a style index, a separator and kThursday, plus an English locale for the main date, and compares the strings. Its own comment says more styles are already in the golden pages, so the coverage is split: a handful of styles are checked through the helpers and the rest through whole pages. The golden page test has the same split for rounding. PercentagesRoundHalvesToEven calls topPercent and leftPercent, including 121 and 363 for 2.5 and 7.5 percent, and that is why it includes page/PageContext.h.

I want one place for all of this, and that place is the whole pages. A golden page shows that a date style or a rounded percentage actually reaches the output in the right spot. A helper test cannot show that, and it keeps the helper's signature fixed. The other choice, moving every style into the unit test, would mean more direct calls to the internals, which is exactly the coupling I want to remove.

So I give date settings to combinations that currently don't set them. blink-blur-opacity99 gets an MM/dd/yy name date and a "dddd, MMMM dd, yyyy" main date. glow-glow-nd-off gets a dd/MM/yy main date with a "," separator. animate-no-kind gets "dd MMMM, yyyy" for the main date and "yyyy/MM/dd" for the name date. spooky-bad-sizes already has a "\" name-date separator. The long weekday and month names and the comma separator are the cases that most need a real page. Then I delete the unit test. Its mapping from style indices to format strings is not spelled out, so I shouldn't claim that every old assertion has an exact golden twin. I only need the formats and separators covered again.

For rounding, I change the custom-left case to put nameDateLeft at 121 and mainDateLeft at 363, with a comment that these are halves that round to even. Then I drop PercentagesRoundHalvesToEven, the PageContext.h include, and the "our own rounding" wording in the comment over the remaining section tests. The old test also checked topPercent at 0, 421 and 1920 and leftPercent at 4050 and 4125. Those values will no longer be checked directly. I should see whether other cases still reach them, since mainDateTop stays 3000 in custom-left.

The expected golden outputs for the touched cases will probably need regenerating, and I have to read the new output by eye. Thursday 5 March 2026 should show with the full weekday and month names, the separators should come out as set, and the left offsets should be 2 and 8. After that, the helpers may no longer need to be declared where tests can reach them. That is worth a look, but it is not required here.